Opening the sales outbound window means every caller has to build the clock, the day file and the sale model by hand before showing the dialog. Any place that opens it should need only the store, the product list, the dialogs and the run directory. Separately, right-clicking a price or quantity box fires the "box left" handling, though the user never left the box.

Today a caller of SalesOutboundWindow must construct a SystemClock, a SalesDayFile for the run directory and a SalesOutbound over the store, list and dialogs, then run the dialog. I want a static openModal on the window that owns all of these for the duration of exec(). That keeps the wiring in one place and lets the header forward-declare Dialogs, ProductListAccess and RecordStore instead of pulling them in. SalesRecordsWindow gets the matching helper so both windows open the same way. The runDirectory string is UTF-8, and the header comment should say so. Each caller probably needs updating to use the helper.

The event filter treats any FocusOut on priceBox_ or quantityBox_ as the user leaving the box. A context menu steals focus with Qt::PopupFocusReason, which runs PriceBoxLeft or QuantityBoxLeft too early. I plan to ignore that reason. A test should check that a popup focus-out does not trigger the leave handling and that an ordinary focus-out still does.